The system report refuses any attachment that carries a secret setting's value, such as the developer panel access code. A copy of the settings re-encoded as UTF-16 is caught today. A UTF-32 copy, little- or big-endian, with or without a byte order mark, slips through. Such a copy must be recognised the same way, including when a read cut splits the value.

Right now carries_a_secret first tries the plain text. If the text holds a NUL byte, it then builds two strings made of every second byte, one starting at offset 0 and one at offset 1. Those are the low bytes of UTF-16 characters in either byte order, and each is checked with holds_a_secret. In UTF-32, each character's low byte stands at one place in every four: the first place for little-endian, the fourth for big-endian. Taking every second byte of that text keeps one low byte plus one zero per character, so the value never matches. The fix is to generalise the stride. For widths 2 and 4 I take every offset below the width. That also covers the two middle offsets of UTF-32, which cost little and do no harm. A byte order mark doesn't get in the way, because it only adds characters in front of the text and leaves the alignment unchanged. I prefer this to detecting the encoding from the BOM, since a copy without a mark must be caught too.

In build_system_report, each file is read past the cut by an overlap, so a value the cut splits is still seen whole. That overlap is twice the longest value, sized for UTF-16. A UTF-32 value takes four bytes per character, so it becomes four times the longest value. The tests should cover a little-endian UTF-32 copy with its BOM and a big-endian one without, after the code is changed, with both the old and the new value caught.